The count-entry dialog's print button cannot yet print the count-entry book for an earlier closing date. Users need a printed book of that date's counted lines, for all categories or for one chosen category. Large books should print without memory growing with page count.

This file already has helpers that the print engines share, such as throwIfFailed and BusyPointer, and it has streamQuery for forward-only reads. The book engine needs two queries. The first lists the categories to print: every one from 項目ID 1 upward, ordered by ID, or only the single 項目ID the user picked. The second reads the lines of one category on one date from 棚卸マスター, with the fields 品名, 数量, 単位, 単価, 価格 and 備考, ordered by ID. I use streamQuery for both rather than loading whole tables. That keeps memory flat when the book has many categories and lines, which is what the benchmark is meant to show. The category ID passes as a QVariant so that the value read from the outer query's row can be bound directly.

Elsewhere, the engine table gains a fourth entry for the book. The dialog's print button also needs its checks: it must stop when the date has no count or when no category is chosen. Tests should confirm that the book engine runs with the right date, the all-categories flag and the font, and that a missing date or category prints nothing.